Toolkit menus, such as the header's right-click menu, should show as toolkit popup bars by default instead of falling back to the plain system menu. Tests that swap the global popup-bar class must put the default back afterwards, so later tests keep seeing real popup bars.

The edit control's keyboard context-menu test sets CXTPPopupBar::m_pPopupBarClass to MenuRecordingBar, sends WM_CONTEXTMENU at (-1, -1), and then clears the class to NULL. That matched the old default, when CreatePopupBar returned NULL for a NULL class and menus fell back to the system popup. With the standard popup bar as the default, clearing to NULL leaves global state that differs from a fresh run. A test that runs afterwards and relies on the default would then quietly get a plain menu. The header's menu test, for one, now records through a CXTPPopupBar subclass and restores the class it saved.

So I restore RUNTIME_CLASS(CXTPPopupBar) here, the same value the PopupBarDoubles fixture now restores in its TearDown. Saving and restoring the old pointer would also work. I keep the explicit value to match that fixture and to make the expected default plain to the reader. The tests that really need a NULL class, the plain-menu fallback and CreatePopupBar(NULL), now set NULL themselves and put the default back. This test still has to check that the menu opens five pixels inside the client origin.